The main window's menu shows keyboard keys next to many items, such as "年级科目(&S)\tCtrl+S", but pressing those keys does nothing. Worse, Ctrl+S currently opens a save dialog for the empty document instead of the grade settings its menu item advertises. Every key a menu item displays should run that item's command, and no displayed key should do something else. That way the menu tells users the truth about their shortcuts.

Right now buildMenu passes the whole item text, tab and key label included, to addAction. The key after the tab is therefore only text. Nothing binds it, and the menu data's comment even says so. Separately, buildDocumentShortcuts installs QShortcuts for Ctrl+N, Ctrl+O and Ctrl+S. The Ctrl+S one picks a save file and truncates it, which clashes with the grade-settings item showing Ctrl+S. I plan to split the item text on the tab. The left part becomes the action text. The right part, when present, is parsed with QKeySequence::fromString in PortableText and set as the action's shortcut, so Qt both runs the command and renders the key in the menu. I prefer this to adding more QShortcuts by hand, because the menu table stays the single source of truth. The conflicting Ctrl+S shortcut and the now-unused QFile include go away. Ctrl+N and Ctrl+O stay because no menu item claims them.

Duplicate keys would be ambiguous. AutoBackup shows Ctrl+B, which grading also uses, so its label is dropped and the menu data comment is updated to describe the new meaning of the tab. A test should press each displayed key and check that exactly its command runs and that the action's shortcut matches. It should also check that other items carry no shortcut, and that Ctrl+N and Ctrl+O run no command, with only Ctrl+O opening a chooser.